In the XLSX export, the totals row ("合计") carries a SUM formula for each number column together with a cached value. Readers that do not recalculate show that cached value. Today the cached value comes from the view's overall sales totals, and the column is matched by its caption. So a column whose caption is not one of the known ones gets the profit figure. The cached value can also disagree with the rows that were actually exported. Each column's cached total should equal the exact sum of that column's exported cells, so every reader shows the right total.

Right now exportXlsx writes each Quantity or Amount cell as a number. It then puts a SUM formula over that column's ranges into the totals row on the last sheet. The cached result passed to worksheet_write_formula_num is looked up from rows.totals() by caption. "数量" maps to quantity, "实收" to received and "成本" to cost, and anything else falls through to received minus cost. That ties the cached value to a fixed set of captions. Any other number column, or one renamed, silently gets the profit figure. The cached value also comes from SalesTotals, not from the cells written, so it may not match what the formula would compute. A reader that never recalculates then shows a wrong total.

The simplest fix that is exact is to sum each column as I write it. I'll keep a list of WideCents sized to the column count. I'll add cell.number to it in both the Quantity and Amount cases of the writing loop. That sum covers exactly the cells in the formula's ranges, across every sheet, so it agrees with the SUM by construction. Summing in WideCents keeps it exact, and conversion happens only once. I'll use double for quantity and toNumber for amounts, chosen by the column kind rather than the caption. Once nothing reads rows.totals() here, it can go from this function. If there are no rows, the sums stay 0, which matches the formula's "=SUM(0)".

The export test already checks the formula text for each totals cell. It should also read the cached value and compare it with the sum of that column over the expected rows. For quantity columns the check is an integer compare. For amounts it compares the value formatted to two decimals against formatWideCents. Together these pin down both the value and the rounding.